When several threads build image data at the same time, their BGR-to-Lab conversions can produce corrupted Lab images. OpenCV fills its Lab lookup tables lazily on first use and without locking. Concurrent image loading should give correct, deterministic Lab data no matter how many threads start at once.

Right now `makeImageData` moves the source path into an `ImageData`, shares the BGR matrix with it, and calls `cv::cvtColor` with `COLOR_BGR2Lab` to fill `labImage`. The conversion itself is fine per call. The trouble is OpenCV's first-use initialisation of its Lab conversion tables, which takes no lock. If two threads convert their first images together, both start filling the tables, and one can read entries the other has not written yet. The result is an occasionally wrong Lab image that is hard to reproduce.

I can't fix OpenCV, so I'll make sure the tables exist before any real conversion runs. A function-local static, initialised by a lambda that converts a single 1×1 black pixel, gives me C++'s guaranteed thread-safe one-time initialisation. Every other thread blocks until that finishes. Wrapping each `cvtColor` in a mutex would also work, but it would serialise all conversions for no gain once the tables exist. The warm-up pixel must use the same `COLOR_BGR2Lab` code on 8-bit three-channel data, so that the same tables get built. If other places in the project convert to Lab, they probably need the same warm-up, and that still needs a look. A test should run many threads that each call `makeImageData` on the same image from a fresh start and check that every `labImage` matches a result computed on one thread.